The main window carries all of recording and playback itself: the record and open buttons, play/pause, speed, the seek slider, the step key, the clock and size texts, and the redrawing of a temperature file on show. That makes the window class large and hard to follow. I want recording and playback to work as one self-contained part of the window that asks the window for what it needs: the links closed, module commands turned off and back on, a picture drawn, notices shown. Behaviour for the user should stay as it is today.

Today the main window does everything for playback. ConnectDisplayHandlers wires the display panel's StillPictureOptionChanged straight to the window's own RedrawTemperatureFile. ConnectPlaybackHandlers, in the playback source, connects btn_Record, btn_OpenCapture, btn_PlayPause, cbb_PlaySpeed, sld_Playback and fStepShortcut to window slots. The helpers ClockText and SizeText and the notice panel number live in that file too. Because the playback code sits inside the window, it reaches directly into links, command buttons and the status bar, and nothing marks where those dependencies are.

I am moving that work into a TRecordPlayPanel that owns the playback widgets and the file handling. The window keeps only the wiring, in a new ConnectRecordPlay. The panel does not touch the window. It emits signals for what it needs: LinksMustClose, ModuleCommandsAllowed(bool), PictureWanted, Notice and NoticeHoldReset. Each maps onto something the window already has. Closing the links becomes DisconnectForFile, which clicks btn_Connect if the session is connected and btn_Connect2 if the alternative link is active. A picture is drawn by running Timer1Timer once. Notices go to ShowNotice, and the hold reset clears fHoldConnectionLostNotice. The record and open shortcuts stay on the window as fRecordKey and fOpenKey, because a QShortcut belongs to the window's focus context. They forward to RecordKeyPressed and OpenKeyPressed. The still-picture redraw moves out of ConnectDisplayHandlers into ConnectRecordPlay, so it now calls the panel's RedrawTemperatureFile, and I update the comment there to point to its new place.

I could have handed the panel a pointer to the window and let it call these methods. That would only move the coupling, not cut it. Signals keep the panel testable alone and make its needs from the window explicit. Each handler except the Notice and NoticeHoldReset ones stays wrapped in Guarded, as the old connections were. For the bool signal I wrap inside the receiving lambda and call the result at once, because Guarded appears to take a callable with no arguments.

AllowModuleCommands is asymmetric. When commands are not allowed, it disables DeviceParameterControls, PhotoControls, btn_GetCalibInfo and btn_SendCmd. When they are allowed, it enables only btn_GetCalibInfo and btn_SendCmd. I still need to check whether the device parameter and photo controls are turned back on elsewhere, for example when a port connects, so that closing a file does not leave them stuck off. DisconnectForFile has to handle either link alone or both at once. Since the panel no longer uses the window's headers, the playback file drops its includes of MainFrm, LiveFeed, the status panels and QShortcut. The window header also needs fRecordPlay, the two shortcuts and the new declarations.

Tests should check the following. Opening a recording closes any open link and disables the module command widgets. Closing it re-enables the send and calibration buttons. Changing a display option while a temperature file is showing redraws it through the panel. Notice and PictureWanted reach ShowNotice and Timer1Timer. The record and open keys reach the panel.